The CnC Labs download-link test is a value-parameterised gtest suite. It has a separate case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P block holding eight pages. That is a lot of scaffolding for one short table of HTML snippets and expected URLs, and the explanation of why a foreign host still resolves to the site sits buried inside the instantiation call. I want this test written as one plain test that checks every page in a single table. Coverage must stay the same, and a failure must still show which page caused it.

Today the check is made of three pieces. LinkCase holds an html snippet, an expected string (empty means no link), and a site that defaults to the CnC Labs address. CncLabsLink derives from TestWithParam. The TEST_P calls cnclabsDownloadURL with the site, id 220 and the html, then compares the result as a string. The eight cases live in INSTANTIATE_TEST_SUITE_P, and the comment about the marker sits between two Values entries. Only one case, the 127.0.0.1:8080 base, overrides the default site. The site member exists only for that one case.

Other test files are being folded the same way. The control bar resolution table becomes a loop over a tuple array, and related tests are merged. I'll match that style and turn this into a single TEST that loops over an array of std::tuple of html, expected QString and base QUrl. A data table is clearer here than gtest's parameter machinery. Naming `site` once as a local QUrl keeps the rows short. The odd local base then reads as an explicit third column rather than a silent default. Storing expected as a QString, with {} meaning no link, lets me compare directly against value_or(QUrl()).toString(). An empty QUrl turns into an empty string, so the no-link rows still mean "nothing returned", as the empty literal did before.

The cost of a loop is that a failure no longer names its instance, so I'll stream the html into each EXPECT_EQ. That way the failing page is still obvious. EXPECT keeps going after a failure, so all rows are still evaluated just as all instances were. The marker comment moves above the TEST, where it explains the whole test.

The rows must carry over unchanged. They cover the double-quoted relative link, the single-quoted one with &amp; entities (the trailing &amp;amp decodes once to &amp), the foreign host rewritten onto the site, the fragment kept against a local http base, and four rejects: a different id, an id with a longer prefix, an unquoted href, and a token containing a space. I need to check that each expected value reads the same as before, including the "#top" fragment. The test name stays AcceptsOnlyTheItemsFileOnTheSite, and the suite name CncLabsLink stays too.

Production code does not change. The only risk is a test that quietly loses a case. So I'll count eight rows against the eight Values entries, and confirm that std::tuple and the _s literals are available in this file. The Qt::StringLiterals using-declaration is already there, but the tuple include probably needs a look.